Two places in the main window set up pairs of mutually exclusive check menu items by hand: the icon mode items Standard1/All1 and the editor items Notepad1/N9. Each copies the same loop over a QActionGroup. That setup should live in one place, so every exclusive menu choice behaves the same and new ones stay simple.

Right now connectIconCommands and connectSettingsCommands each create a QActionGroup owned by the window. Each then loops over a fixed list of object names, looks up the QAction with findChild, marks it checkable and adds it to the group. Each file includes QActionGroup only for that loop. The two copies are identical apart from the names. I want one private TForm1 helper next to connectAction that takes an initializer_list of names and does the same work, so both call sites shrink to a single line.

The main window source then needs the QActionGroup include, the header needs initializer_list, and the two other files can drop their QActionGroup includes. I convert each name with QString::fromLatin1 before findChild. Like the current code, a misspelled name would dereference a null action. That behaviour stays the same, and I don't add a check. Tests should still pin down that exactly one of each pair is checked, and that triggering one unchecks the other.